When an object is loaded through IPersistStreamInit::Load and a later property in the stream is refused, any earlier property that was already put must not stay changed. The object should keep its state from before the load. A failed load should never leave the object half-updated, and the caller should still receive the refusal error, such as DISP_E_OVERFLOW.

Load reads the stream's properties in order and puts each one on the object, coercing widths as the neighbouring StreamValuesOfOtherWidthsAreCoerced test shows. If the second value cannot be coerced, Base has probably already taken the first value, 7, and it keeps it when the error comes back. I want the load to be all-or-nothing, so the property that was put first has to get its earlier value back. My approach is to remember each property's old value before putting the new one and to restore those values in reverse order on failure, rather than validating everything up front. Coercion only fails when the put actually runs, so checking in advance would repeat that logic. I still need to look at how Load handles errors today.

The test feeds an I4 of 7 followed by an R8 of 70000, which does not fit in a short. It expects DISP_E_OVERFLOW to come back unchanged, Base to still read 0, and Blocking to keep its starting value of 1. Passing the coercion error through, instead of turning it into a generic failure, is part of what the test pins down.